Each sector in the sectored-histogram store currently keeps a full-length pattern, even when the data ends well before the last bin. The sectors should hold their values only up to their last point. Readers must still see zero past that point, so every existing result stays the same. The angle-histogram tests also carry their own copy of the random-parameter stress loop and a pixel-masking helper, which other test suites need too. Those should be shared, so that every suite stresses the same parameter ranges and one fix reaches all of them.

The test OneFullSectorEqualsTheFullBox checks a single sector against the full box pattern. It compares `state().sector_patterns.sectors[0].pattern` to `full` with plain vector equality and then checks `last_point` against `n`. That comparison only holds while each sector's pattern has the same full length as the nax values. Once a sector keeps only the bins up to its last point, whole-vector equality stops being the right check. The stored vector is shorter, and the bins past it are meant to read as zero.

So the test has to compare values, not containers. I'll walk every index from 0 to `kPatternSize` through the sector's read accessor, `value(i)`, and assert that each one equals `full[i]`. I'll use ASSERT with the index streamed in, so a mismatch names the first bad bin and the loop stops there. Then I'll pin the new storage rule on its own: `pattern.size()` equals `n`. A future change that quietly grows the store back to full length then fails loudly. The walk up to `kPatternSize` also assumes `full` is zero beyond `n` and that the accessor returns zero beyond the stored size. I should confirm both, rather than trust that the box pattern leaves the tail clear. The existing checks still follow: `last_point`, `nax().N`, the free-sector kind, and that `nax().values` is untouched by the free-sector routine.

Every other reader of `sectors[k].pattern` needs the same review. Code that indexes past `last_point` directly would now read out of bounds, and the sanitizers would catch it. Such code should go through the accessor instead. The sector routines size and clear the store through `clear_sector_patterns` before a pass, so a shorter store must not leave older, longer contents visible to readers.

RandomParametersStayInBounds types fourteen fields with random values, then sets the direction combo, picks the shape radio and the rect mode, and calls `read_parameters`. This happens 300 times on a 37 by 23 flat image. Other suites need the same stress with slightly different ranges, so I'll have the shared fixture provide that step. Each suite passes only what differs. For this one, that means three things. The centre X keeps its extra 1e5 scale on every third run. The 2theta begin goes up to 60 and the step up to 0.2, with no 2theta end typed. The sectored angle starts at -5. I need to check that the shared helper keeps the other ranges this loop used: camera length, pixel sizes, phi, beta, band width, rect angle, both sector angles, the direction index from -1 to 12, and the radio choices driven by the run number. Otherwise the test would silently stop covering cases it covers now.

For the same reason, the `only_pixel` helper moves out of this fixture. It leaves a single pixel unmasked in `image_mask`, fills the rest with 1 and turns `OmitGreen` on. That is useful to any histogram suite, not only this one. Any test here that still calls it must then resolve to the shared copy with the same behaviour.

After the change, the tests should pin down these points. The random loop still yields a pattern count between 0 and `kPatternSize`, with no undefined behaviour. A sector's stored length equals its last point. Reading a sector through the accessor reproduces the full box pattern bin for bin, including zeros past the end.